With the exact trace on, a 2-D wire test with a very fine ruling (say 1e19 lines) can give a different pattern in the batched pass than point by point. Near the rim, the band index across the pattern leaves the conversion's range while the one along it does not. The batched pass should match the series model, where the wire's band along already decides, so every pass gives the same picture.

The exact trace is decided in three places. exactPointLit works one point at a time through decideBands. The portable block path in exactBlock calls traceExactBatch, then decideExactBatch, or an inline decideBands loop for centres. The AVX2 path uses decideExactLanes. In "2 D" the lanes code sets outside whenever the across index reaches bandLimit, even where the band along is already dark. The series model, in decideBands, probably reads the across band only where the along band lets light through. The portable batch helper probably has a similar disagreement, since it is a separate copy of the band rules. Rather than fix that copy too, I will split out exactTraceLit(s, centres, u, v, tilt) and have the portable block call it per point. Then the batched pass shares one decision with exactPointLit, and traceExactBatch, decideExactBatch and the header's ray_pass.h include can go.

In LaneBands I will mask the across-out-of-range test with andnot of darkAlong and keep the dark logic as it is. Comments that name the removed helpers need rewording. The regression configs should use kTestWire with kOrient2D, the exact trace and lines "1e19", for both odd settings. They should pin the lanes, portable and point-by-point results to the same bits. The exact-pass benchmark should cover both portable and AVX2.